When a host hands a damaged state chunk to the VST2 or VST3 wrapper, the plug-in's state reader may already have changed some live values before it finds the damage. The restore is refused, but the plug-in keeps a half-applied state. A refused chunk should leave the live state exactly as it was, just as file loads already do.

The file-load path already protects itself. LoadRollback serializes the live state with SerializePluginState when it is built and keeps the preset store. On Undo it restores the store, then applies the saved chunk twice with UnserializePluginState. The second pass is needed because a plug-in may refuse a value that conflicts with another value still left from the refused file, such as range ends that would meet. After that it calls OnPresetChange and OnStateRestored. The wrappers' setComponentStream and SetChunk call UnserializePluginState directly and get no protection, so a refused chunk leaves the plug-in half-changed.

I want to move only the state part into a shared IStateRollback class next to IPluginBase. I'll add UnserializePluginStateOrRollBack, which the wrappers call in place of UnserializePluginState. LoadRollback then holds an IStateRollback, keeps its own store copy, and keeps the OnPresetChange and OnStateRestored hooks, because the wrappers must not run them on failure. Undo does nothing when the live state could not be serialized. In the VST2 wrapper, ModifyCurrentPreset still runs only when the chunk reads. Bank chunks still go through UnserializePresets and need a look. Tests should cut chunks at many points: inside the header, inside a value, and one byte short. They should check that the serialized state matches what it was before and that the "restored" hook never fires.